Message boxes over the main window stop stacking properly around startup. A notice raised before the main window is visible, such as the settings message, is left wherever the toolkit puts it and is not remembered. The next notice can then land right on top of it. A question that is waiting for an answer can also be half covered by a notice placed after it, and the user has to answer it before anything else. Every notice and question should sit offset from the last one still open, including those shown before the main window appears. An open question should always stay fully visible.

Right now `Place` gives up early when there is no main window, when it is not visible, or when the box belongs to another window. It appends the box to `PlacedBoxes()` only after moving it. So anything shown before the main window is up is neither positioned nor recorded, and `LastPlacedBox` cannot offset later boxes from it. Placement also ignores any modal dialog already on screen. The offset chain starts from the last placed box and wraps back to `base` at the frame edges, so it can drop a notice straight over an open question.

I want to record every box first, and take `pLast` before appending so a box never offsets from itself. Then I keep only the main-window test as the early return. When the main window is hidden, I use the screen's available geometry as the frame and centre the base vertically, because there is no lower part of the window to aim at. Once the main window is visible, the base stays just above the bottom of its frame as before. One side effect is that boxes of other windows are now recorded too. A main-window box shown after one of those would offset from it, and I should check that `LastPlacedBox` handles that sensibly.

After the offset and wrap logic, I check `QApplication::activeModalWidget()`, skipping it when it is the box itself. If the planned rectangle intersects the modal's frame, I move the box below the modal by `MARGIN`. If that runs past the screen's available bottom, I put it above the modal instead. The final clamp to the screen still runs, so a tall box near the top may still overlap. That is a corner case, but the question itself is never moved. Moving the box away is simpler than moving the question, which the user may already be reading.

The main window can now show later than its first tabs. The system display therefore has to fit itself to its tabs only once it is visible, and again after showing. That change lives in the other files.

Tests should check four things. A box shown while the main window is hidden lands vertically centred on the screen and is recorded. A second box offsets from it. A notice shown while a question is open does not intersect the question. When the question sits low on the screen, the notice goes above it.